The collision facade has to own the hierarchical grid it builds for `checkCollisionVORX`. Today nothing frees that grid. It is also not dropped when `init` loads new meshes. So it leaks, and after a re-init it can still point at objects that have already been deleted. Its lifetime should follow the objects it was built for.

At the moment, `CollisionDetectionCuda`'s destructor deletes every entry in `objects`, then `objA` and `objB`. `init` checks both meshes with `requireValidMesh`, then deletes and nulls `objA` and `objB` before making new ones. The grid, built lazily by `rebuildGridIfNeeded` from the new `checkCollisionVORX` path, keeps raw pointers to `objA` and `objB`. Nobody frees it, and a later `init` leaves it pointing at freed objects. `rebuildGridIfNeeded` only rebuilds when there is no grid or the index counts change. So if a re-init happens to keep the same counts, the old grid would be reused on dead objects.

So in the destructor I delete `grid` first, before the objects it refers to, in case its teardown touches them. In `init` I delete it and set it to nullptr right next to freeing `objA` and `objB`. I place this after both `requireValidMesh` calls, so a rejected mesh leaves the existing state alone. Nulling the pointer is what makes the next `checkCollisionVORX` rebuild the grid. The file also needs to include the grid header, since `GridCuda` must be a complete type for `delete` to work.

A test should cover three things. First, call init, check, init again with meshes of the same size, then check again, and the results should reflect the new objects. Second, destroying the facade after a check should run cleanly under a memory checker. Third, an init that fails validation should keep the previous grid usable.